When the window has no shadow margin, because the desktop draws the shadow itself, the accessibility hit-test check in the rectangle test probes a point just inside the window's top-left corner, which then lies in the window itself. The test should assert "no element" at a point that is truly beside the client area, whether or not a margin exists.

The test currently calls ElementProviderFromPoint at wr.left + 1, wr.top + 1 and expects no element, with a comment calling that point the shadow. This only holds when the window rectangle includes a drawn shadow margin around the client area. The host can run with margin_ equal to 0, and the painting path gets a matching fix so the rounded edge starts from a cleared surface. In that case the window rectangle is the client area, and one pixel in from its corner can land on the window rather than in empty space. That makes the assertion depend on the margin instead of on hit testing.

I want the probe point to follow the margin. I place it at wr.left + margin * scale - 2 and the same offset from wr.top. With a margin, that point sits in the shadow two device pixels out from the client area. With no margin, it sits two pixels outside the window entirely. Either way nullptr is the right answer. This probably relies on margin and scale being the values the host actually uses, which I still need to confirm. The comment should say "beside the client area" rather than "the shadow".